Batch statistics quietly use test areas that their curve gave no strength for. Those areas hold a 0 that was never measured, so the figures come out wrong. When any ticked member has such an area, the batch should be refused, and the message should name those members.

Right now CalculateBatch adds up member means and sums of squares over the ticked members. It never checks whether every test area actually got a strength from its curve. An area the curve could not convert keeps a 0, and that 0 goes into the minimum, the mean and the deviation as if it were real. I'm also moving the batch over to all-area sums in the same pass. After the check for an empty selection and before the area-count check, I'll collect every ticked member that lacks a strength and refuse with a new bilingual message. The message text is meant to be followed by the names of those members, one per line. The existing messages are all fixed strings, so a plain ShowMessage won't do. The result has to carry the member indexes, and something has to build the full text, which is what RefusalText is for. PclView then shows it in a message box only when the language is one of the two the program speaks.

Tests should check that such a batch is refused, and that the right members are listed in member order. Members that no longer exist should stay ignored. A batch with a missing area should be refused even when it has too few areas, because this check runs before the area-count check.